The weather test that checks symbols and temperatures beside the cities in both units runs the scene in the fixture's default window. That setup is not the real product situation. In the product, the mode names no city, captions are hidden, and the weather has to stand beside the places those hidden captions would mark. The test should run in a window large enough for captions (800×600), with a mode that names no city, and with the scene fully lit and not fading in. Then the pixels and icon rectangles it grabs reflect what users actually see.

Today the test calls the fixture's Start(), so the scene comes up in whatever window the fixture creates by default. Nothing selects a mode, so the weather is checked in a configuration the product never shows. I want the weather laid out beside the places of hidden captions, the way it is when the product's mode names no city. Without that, the checks on the icon rectangle and the grabbed pixels prove little about real behaviour.

Rather than change Start(), which other tests rely on, I'm adding a StartLarge() to this fixture. It builds a CEarth with one 800×600 test window and registers that window in m_Windows so TearDown cleans it up. It passes the same kind of options (values.txt, the Geographical map, English, fade-in disabled), points g_pFrameClock at the test's millisecond counter, and deletes the starry sky. It duplicates some setup, but it keeps the change local. I still need to check that the fixture's Start() does the equivalent clock and sky handling, so the two stay consistent.

In the test, I switch to mode "Quillmere" on kEarthMapGeographical, a mode that names no city. SetMode may schedule a new fade, so I clear m_StartFadePending. I also set white ambient light so the grabbed colours don't depend on lighting. The existing assertions stay: the weather object and its places exist, the caption becomes visible after the grab, and the icon rectangle is wider than 2 pixels, non-negative, and inside the window's width and height. With the larger window, those bounds get checked against 800×600. The test should show that the weather still appears beside cities when their captions are hidden, in both units.